The tests can't yet refuse a read in the middle of a page. The quick-preview and parts-list runs need tests for it on a working database whose journal is in memory. With an on-disk journal the engine undoes the refused write itself, so nothing is refused. The refusal should also be able to hit a row the record set already holds, not only the next one.

Today ReadsRefused arms a limit so the engine refuses reads, and lift() frees room again. I'm about to test a read refused part-way through a page in the quick preview and the parts list. A master database keeps its journal on disk, and from that journal the engine puts a refused write back, so the refusal never surfaces the way it does on a working database. I'll add a static helper that records db.path(), closes the database and reopens it Exclusive with Durability::Scratch. That gives it an in-memory journal, as the program keeps for working databases. Reopening in place through the reference lets a test call it once on BuzaiDB before its clean run.

The second case is a record set that has already read the row it sits on. Its next value would come from memory, so the refusal would never be reached. Any write makes every record set read its current row from the file again. A no-op "UPDATE table SET rowid = rowid WHERE 0" changes nothing but still counts as that write. The tests then pin down that every answer except 再試行 with room ends the run with one box and nothing printed, and that 再試行 with room matches the clean run.